The test that checks a request's own timeout also covers reading a stalled response body passes no matter what ends the stall. Even if the stub service's 30-second stall is what cuts the read off, the test still sees a transport error and passes. I want the test to fail unless the request's own timeout stops the read well before that stall.

In TheTimeOutCoversReadingTheBody, the stub service replies on Route::free_list with a 4000-byte body and Fault::stalled. The test then asserts only that send_limited fails with kTransportMessage and that is_transport() is true. That error would show up the same way if the request timeout never covered the body read and the connection simply dropped when the service's 30-second stall ended. So as written, the test does not really pin down the behaviour its name claims.

I'll keep the existing assertions and add a check on elapsed time. I take a steady_clock timestamp just before the call and assert that the whole call finishes in under 10 seconds, with a short comment saying the bound exists to rule out the service's stall. A wall-clock bound is the direct way to tell the two outcomes apart, because both produce the same error. Using 10 seconds rather than something near the request's timeout leaves room for slow CI machines while staying well below 30 seconds. The request's timeout value probably needs a look to make sure it sits comfortably under that bound.